The routine that cuts a stored link range down to the records a file actually holds lives in the browse lookup header. Yet it concerns record storage and not browsing. Other code that works with record files needs the same clamping and the same damage flag. It should be reachable from the storage layer without depending on the browse code, and browsing should behave exactly as before.

Today the browse header declares RecordRange and ClampRange in the lookup namespace, and the browse source defines ClampRange. That function returns an empty range when first > last. Otherwise it clamps first to at least 1 and last to at most recordCount, and sets damaged when either bound moved. If the clamped range turns out empty, it resets to 1..0. This says nothing about browsing. It belongs in the store layer beside GetInt32, PutInt32 and the record layouts, where code that reads records raw can probably reuse it. Rather than have store depend on lookup, I move it into the store namespace and keep the body unchanged.

The browse header loses both declarations. The browse source includes store/records.h and spells store::RecordRange and store::ClampRange in ListPrefectures, BrowseStep2, BrowseStep3 and ForEachRecord. Any other caller of lookup::ClampRange still needs a look. Tests should keep the edge cases pinned: first > last is empty and undamaged, an overhang on either end sets damaged, a range wholly outside the file becomes empty and damaged, and Count() is zero for an empty range.